The test kinds cannot tell how often a video window announces a change, so tests cannot check that notifications fire when they should and not extra times. Also, the note on the test composite still says "partc" is never pruned. With a reference present, it now is.

The header declares small test kinds built on TItemLayer. TTestComposite carries a comment listing its parts and when each is pruned on writing. That comment says "partc" is never pruned. The part-protocol tests now expect "partc" to be pruned when a reference covers it. Without a reference it is still written as a full control, and it gets Depth 5 when created. So I am correcting the comment to say "pruned with a reference only" while keeping the rest of the note. That way the fixture's documented rules match what the tests check.

For notifications, I want the smallest hook. I subclass TOSDVideoControl and inherit its constructors, so it builds like the real kind. It overrides Changed() to bump a public counter and then calls the base, which keeps the real behaviour intact. Subclassing is better than adding a counter to the production control because it keeps test-only state out of the model. This needs the video control header included. Tests using it should assert exact counts, for example that one edit raises exactly one Changed().